Writing the result list is slow with many patients: every field of every row is turned into its own text and then re-encoded to Shift-JIS. I want the list written faster, but the file must stay byte-for-byte identical to today's output. That includes stored texts with tabs or line breaks of any kind, nested markup, CDATA, repeated elements, lone bars, characters outside plain ASCII, and patient files that are broken or not XML at all.

Today the writer walks each patient file through patientRows, which hands every row to a callback. The row then goes through rowLine and toCp932. Along the way, textOf in ResultFields builds a QString from the UTF-8 of each child, and sexWord returns a QString too. So every field costs a UTF-8 to UTF-16 conversion and then a UTF-16 to CP932 one. I plan to build each patient's lines straight from pugi's UTF-8 strings. textOf returns a string_view, with a scratch buffer only when the element holds anything other than one lone text node. A helper class collects the bytes. It blanks out the same characters cell() does: bytes 0x09 to 0x0D, U+0085, U+2028 and U+2029 in their UTF-8 forms. It then appends through a new appendCp932, which handles two- and three-byte BMP forms itself and hands anything else to the existing QString encoder. Keeping rowLine per row would be simpler, but that keeps the very conversions I want to drop.

The danger is that the two paths drift apart, so the test must compare them directly. For both settings of the blank-rows tick, it should check two things. The bytes writeList produces must equal the header plus rowLine of every row getData returns, each encoded with toCp932. The reported rowCount must match the number of rows. The test passes getData the negation of the writeList flag, and I still need to confirm that mapping. The data should cover a tab and U+2028 in an attribute, NEL and CRLF in element text, an inline element inside a value, CDATA plus a second MS, a value that is only "|", and half-width kana, a circled digit, an extended kanji and U+2029. It should also include one malformed patient file and one that is not XML.